Each window that opens a file dialog currently carries its own test hook for it. The patient archive has a file chooser inside its archive seams, and the device configuration window has a separate multi-file chooser hook. Tests have to learn a different hook for every dialog. I want one shared way to stand in for the file dialogs, so the per-window copies can go.

Today the Patient header declares a FileChooser type, and setArchiveSeams takes it alongside the restarter and the warning. Inside Patient, chooseFile asks that chooser first and falls back to QFileDialog's save or open call. deviceconfig has the same pattern with its own ChooseFiles hook and a static setter. A DialogSeam helper already wraps the single-file open and save dialogs behind settable hooks. The plan is to route both windows through it, and to add a multi-file open variant to DialogSeam for deviceconfig's calibration import. I'm not widening the archive seams, because a shared seam keeps one hook per dialog kind instead of one per window.

Patient then drops FileChooser and the chooser argument to setArchiveSeams. The restarter and warning stay. chooseFile calls DialogSeam::getSaveFileName or getOpenFileName with the existing captions and the ZIP filter. The header comment should point readers to DialogSeam. The QFileDialog includes go, and deviceconfig loses its hook and `<functional>`. Tests need updating. The archive test should install open and save hooks that record whether it was a save, and clear them in cleanup so the hooks don't leak into later tests. The device-config test should switch to DialogSeam::setOpenFiles.